Backed-up values are saved and found under a single "group-property" name. When a group or property name contains a "-", two different pairs can produce the same name. For example, group "a-b" with property "c" and group "a" with property "b-c" both become "a-b-c". Values can then be matched to the wrong property or merged. Each saved value should be identified by its group and property separately. Backup files should still read as they do now, and a file name that contains no "-" should match no definition.

Today `InternKey` takes one joined string. It looks that string up in `keyIndex`, copies it into the arena unless it already lies in the kept file text, and records a `Key` with that text and whether it is a valid XML name. `FindKey` looks up the same joined text. The separator is therefore carried inside the identity of the key. A "-" inside either name makes the join ambiguous, so two properties can collapse onto one index.

I'll make the pair the identity. `keyIndex` becomes a map from (group, property) views to the index, using a small combining hash. `FindKey` and one `InternKey` overload take both names. The joined text is still worth keeping, because the file writer needs it as the element name and `textIsXmlName` is computed from it. So when interning a pair, I build "group-property" once in the arena and point both names into it.

Escaping the separator in the joined string would also remove the ambiguity. I reject it because it changes what files contain. A separate overload parses names read from files, taking the text before the first "-" as the group. That split matches how files name values whose group has no "-". Names with a "-" in the group must be written some other way, and the writer still needs a look to confirm it does. A name with no "-" at all goes into its own `unseparatedKeyIndex` with `separated` false. It round-trips but never answers `FindKey`.

Empty names are kept as they are rather than copied. Callers that copy keys between backups must choose the overload by `separated`. This affects the code that keeps values for later runs, and probably the readers and writers too.

Tests should pin down the following:
- the two colliding pairs get distinct indices;
- `InternKey("a-b-c")` equals `InternKey("a", "b-c")`;
- a dashless name is never found by `FindKey`;
- text already inside the parsed file is not copied.